When a command gets an option it doesn't recognise, the error only says "error: -x: unknown option". That is a dead end, because nothing tells the user where to find the valid options. The message should point them to the tool's help listing so they can correct the call.

Today the argument parser rejects an unrecognised dash-prefixed token, such as "-x" against the usage line "A B", with "error: -x: unknown option". Negative numbers like "-5" and "-0.5" are still taken as values. Anything after "--" is literal text, and help wins wherever it appears. Those behaviours are correct and stay as they are. The gap is only in the wording: the user learns what was wrong but not what to do next. I want to append a hint, "(tool --help lists them)", to the unknown-option message itself. The "needs a value (OUT)" error already carries its own parenthetical, so I'm not changing the other errors.

The "tool" in the text is probably the program name the tests pass in. Whether the real binary name or a fixed word gets substituted still needs a look in the formatting code. The table test in CommandArgs should pin the exact new string for the "-x" case. The negative-number, "--" and help rows should keep their current expectations, which guards against the hint leaking into other paths.